The code that turns query results into field definitions and JSON rows is written directly against SQLite's C statement API. That binds result reading to one engine. It also means that when the engine reports no declared type for a table column, the field falls back to guessing from the first value, or to Memo, and its name keeps whatever case the engine stores. Result reading should work through the engine-neutral statement interface instead. When a column's type is not reported, it should take the declared type and the exact name case from the known schema, so clients get correct field metadata.

Today describeColumns takes a raw sqlite3_stmt and asks SQLite for the column name, table, origin and decltype. When a decltype exists, it runs it through a thread-local cache of parsed declared types keyed by the C string. When there is none, it types the column from the first row's storage class: integer, float, blob, or Memo by default. valueToJson, rowToJson and columnAsText read values through sqlite3_column_* calls. Cursor and the change applier are moving to DbConnection and DbStatement, so this file is one of the last places that needs sqlite3.h and a raw handle.

I switch every signature to const DbStatement&. The value switches use DbStatement::Value instead of the SQLITE_* constants. Text and blobs come from columnView as a string_view. columnBytes and columnInt take over from the matching sqlite3 calls. The declared-type lookup now takes a std::string, because the origin record carries owned strings. The fields vector is sized with a guard so a negative count cannot produce a huge size_t, and indexes are cast so the signed/unsigned conversion is explicit.

The main behavioural change is a schema fallback, passed as an optional SchemaCache pointer that defaults to null so existing callers still compile. Cursor passes set_->schema() when it has a set. The fallback applies only when the engine gives no declared type but does give a table. I look up the table, then the column. If both are found, I take the schema's spelling of the table and column names. The field's display name takes the schema's case only when it matches the column name ignoring case, so an alias the client chose keeps its own spelling. If the schema column has a declared type, I use its type and size directly and skip the rest of the loop.

If the schema column has no declared type, the corrected names still flow into f.table and f.column. Type inference from the first row then runs as before. I could have put the schema lookup inside declaredType, but that cache is per declaration text, not per column, so the lookup belongs in the loop.

Edge cases to handle. A table the schema does not know leaves the engine's names untouched. An expression column has an empty table and goes straight to value inference. A null schema pointer behaves exactly as the old code did. In columnAsText the old code guarded against a null text pointer; constructing std::string from columnView avoids that, as long as DbStatement returns an empty view for null data, which still needs a look. The fallback assumes toLower is reachable through SchemaCache.h; that is probably true, but I should confirm it.

Tests should pin down several things. A table column whose engine reports no declared type gets the schema's type, size and name case. An aliased column keeps the client's alias spelling. An expression column is still typed from its first value, and becomes Memo when there is no row. Boolean columns still come out as JSON booleans from integer, float and text storage. Blobs still come out as base64, and columnAsText still flattens tabs and newlines and prints blob byte counts.